The tests that drive the program on a real X display only ever run under openbox. Other window managers, such as metacity and fluxbox, choose differently which window gets the keyboard when a box or modal window goes away, and bugs that show only there go unnoticed. A test should be able to run the same scenario under metacity or fluxbox when that window manager is installed, and skip it otherwise. Separately, the clipboard check waits a fixed time. It should instead wait on what the program is doing, like the other waits do, so a busy program does not cause a spurious failure.

Today the display helper starts `openbox` by name in `startWindowManager`, and `restartWindowManager` brings openbox back after `endWindowManager`. Its warnings also name openbox. The environment is set up so the manager finds the system's themes. Takeover counts once `_NET_SUPPORTING_WM_CHECK` appears on the root window. None of that is tied to openbox except the program name, so the natural step is to keep the chosen program in a member, `windowManagerProgram_`, defaulting to openbox, and have the start path use it.

For tests I want a `useWindowManager(program)` call that ends whatever runs, records the new name and starts it through the existing restart path. It returns whether the new manager runs. If the named manager is already running, it returns true at once, so tests can call it unconditionally. I end the old one with `endWindowManager(true)` rather than asking it politely: fluxbox asked to end under CTest does not go away, so it has to be killed. A static `hasWindowManager` built on `QStandardPaths::findExecutable` lets a test skip cleanly when a manager is not installed, instead of failing on the start. `windowManagerName()` lets messages and tests say which one they ran under.

There are per-manager edge cases. metacity wants a session manager and none runs here, so it gets `--sm-disable`; the others start with no arguments. I still rely on `_NET_SUPPORTING_WM_CHECK` as the takeover sign for all three. That is probably fine since they follow EWMH, but a failure there now reports the program name, the display, whether it ended, and its stderr, so a wrong assumption shows up clearly. The theme folders in `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` are kept for all of them.

The clipboard read is the other piece. `clipboardText(waitMs)` uses `QTest::qWaitFor` with a fixed time twice. First it waits until someone other than our own window `own_` owns CLIPBOARD, then for the `SelectionNotify` on a throwaway requestor window. Under a slower window manager, or while the program is busy, that fixed time can run out although the copy is still coming. I'll make the body a template, `clipboardTextWaiting(wait)`, where each step is handed to a caller's wait that answers whether the effect came. `clipboardText` keeps its behaviour by passing a lambda around `qWaitFor` with `waitMs`. The program wrapper can add `copiedText()`, which waits with its own `waitFor(effect, Retry::IfSettled)`. That wait lasts as long as the program works and ends once it has settled without a copy, returning empty. The clipboard test then switches to `copiedText()`. In the same spirit, the waits for a closed window to be destroyed and for the probe's answer should pass `Retry::IfSettled`, since nothing is left that could bring them once everything has settled.

Running under other managers also exposes program-side behaviour this work needs. Boxes are parented on the window of ours used last, not `QApplication::activeWindow()`, which is null while another program has the keys. Without that, metacity or fluxbox may hand the keyboard elsewhere when the box closes. Return, Space and Esc typed before the user can have seen a box should do nothing where a manager focuses it at once. With no manager alive, X's focus is set directly.

Tests should run the box and modal-return scenarios under each available manager, skipping those not installed. They should check that the keyboard ends up back on our window, or stays with the other program when the user went on there. The clipboard field-text copy should still read `Q9CLIP` through `copiedText()`.